The benchmark's timed table transfer currently writes every INSERT text it sends to a recording file while the clock is running. The recording exists only so that a later bare loop can replay those statements, but the cost of writing it ends up in the transfer's wall time, CPU time and peak memory. That makes the transfer look slower than it is and skews the comparison against the bare loop. The timed transfer should measure only the transfer's own work, while the bare loop still gets the same INSERT texts to replay.

Right now `measureOnce` builds a `bench::StatementRecorder` and hands it straight to the one `transferBesideWindow` call that is timed. The wall-clock result, the CPU delta from `bench::cpuSeconds` and the peak resident reading all cover the recorder's file writes, and `recorder.close()` only runs after the peak has been taken. The recording is there only to feed the bare loop later, so it should not count against the transfer.

I will run a separate, untimed transfer first with the recorder attached, close the recorder, and fail the same way the timed path does if `prompts.boxes` is above zero. Then I drop the target table and empty the target `TableList`, so the timed run starts from the same empty target as before. After that comes the reset of peak resident memory, the baseline reading, and the timed transfer with `nullptr` in place of the recorder. I considered a cheaper recorder, or subtracting the recording time afterwards, but both still run the recording work inside the measured window. A separate pass is the only clean split, even though each measurement then costs an extra full transfer. Because the target list is now cleared right after the recording pass, `targetList` has to be bound earlier, from `ui`, and not later from `checked`. That assumes `direction.target.list` hands back the same underlying list for both UI bundles, which probably holds since they share `list1`/`list2`. I still need to confirm it.

A test should check that the recorded file still holds the INSERT texts the bare loop needs. It should also check that the row counts after the timed transfer match what a single transfer into an empty target gives, which would show the recording pass left nothing behind. Finally, it should confirm that a failure prompt during the recording pass still raises "the transfer reported failures".